The TGA reader builds its 16-bit little-endian fields by hand with MakeWord on pairs of bytes. This covers the colour-map first entry and length, the width and height, and each pixel of a 16-bit row. Other readers in the project decode the same kind of field their own way. The TGA code should use the project's shared little-endian loading so there is one tested way to read these values. Behaviour must not change.

Today ReadHeader pulls ColorMapFirst, ColorMapLength, Width and Height out of the 18-byte header with MakeWord(bytes[n], bytes[n+1]). Expand16BitRow does the same for each pixel with MakeWord(source[2*x], source[2*x+1]). Each call spells out both byte indexes, so there are two chances per call to get an offset wrong. The GIF reader, ByteCursor's U16LE/U32LE and the project's LittleEndian template are all moving to the shared helpers in common/LittleEndian.h. Keeping TGA on its own pairing would leave it as the odd one out. I'll include that header and call LoadLE16 with the buffer and the offset of the low byte: 3, 5, 12, 14 in the header and 2*x per pixel. The first byte stays the low byte, as MakeWord's argument order implies, and the 5-5-5 bit extraction after it is unchanged. I'm not going to fold the per-pixel loop into a bulk conversion, because that would change more than the decoding.

The GIF change also passes a span plus an offset, so LoadLE16 probably checks or at least relies on the offset plus two staying inside the span. In the header every offset is well below 18. For rows, the loop bound source.size()/2 keeps 2*x+1 in range, and an odd trailing byte is still ignored. MakeWord is probably still used elsewhere, so ByteUtils.h stays included. A test should decode a header with width and height values that have distinct high and low bytes, such as 0x0102. It should also expand a 16-bit row with a known 5-5-5 value and check the blue, green and red bytes.